Files that carry an ID3v2 tag with a large embedded picture can fool an MP3 decoder into treating the picture bytes as audio. If the picture data happens to contain what look like valid MPEG frame headers, the result is a burst of loud noise at the start of playback or import. Our test helpers give no way to produce such a file, so this case cannot be exercised. We want a reproducible test fixture: a tagged file whose picture looks like a chain of MP3 frames, built from a seed.

The test header already has helpers for building audio fixtures, such as the WAV reader that ends just before the namespace closes, and an Append helper for byte vectors. Nothing builds an ID3v2 tag, let alone one whose payload would mislead a frame-sync scanner. A tag whose bytes are purely random rarely holds several evenly spaced valid headers. That is why this trap is hard to hit by chance, and why a fixture has to plant it on purpose.

I'll write a function that returns an ID3v2.3 tag with a TIT2 title frame and an APIC frame. The APIC frame has a JPEG mime type, front-cover type 3, and an empty description. The picture body is filled from a simple linear congruential generator with a caller-chosen seed, so runs are deterministic. Every 417 bytes I stamp 0xFF 0xFB 0x90 0x64, the header of an MPEG-1 layer III frame at 128 kbit/s and 44.1 kHz. The frame length at that rate is exactly 417 bytes, so a decoder that syncs on any header finds the next one right where it expects it. The loop only stamps a header while four bytes remain, which keeps short pictures in bounds. ID3v2.3 frame sizes are plain big-endian. The tag-level size, though, must be syncsafe: seven bits per byte, each masked with 0x7F. If I mix the two up, parsers will skip the wrong amount. The flags stay zero and there is no unsynchronisation, which keeps the 0xFF bytes raw.

The tests that use this helper will probably prepend the tag to real MP3 or WAV-derived audio. They should assert that decoding begins after the tag and yields no noise from the picture region, for example a quiet start, or a duration that matches the audio alone. That decoder-side handling lives elsewhere and still needs a look.